The test and benchmark sources are formatted by hand and the style drifts. Long initialisations wrap in different ways, small structs and their initialiser tables are squeezed onto single lines, trailing comments use uneven spacing, and continuation lines are aligned inconsistently. As a result, running the project's code formatter over these files produces a lot of unrelated churn, and every real change to a test picks up noise. The sources should be brought to the shape the formatter itself produces, so that formatting them again changes nothing. No test behaviour should change.

The rules tests are laid out by hand. A long initialisation such as the `scalar("SELECT KEYID FROM RPTHEADER ...")` call keeps the call on the declaration line and pushes `.toLongLong()` onto its own line, aligned under the argument. The `Login` and `Count` structs are each written on a single line. Their initialiser tables pack two, three or four entries per row. Trailing comments have two spaces before the `//`. Some `exec` calls keep their parameter list `{receipt}` on the same line as the last string fragment. None of this is wrong, but it does not match what the formatter emits, and the other test and benchmark files show the same drift.

The cause is that nobody ran the formatter consistently. The fix is to apply it across these sources in one step and accept its output. I am not going to tidy a few spots by hand. That would only create a third style, and the next person who runs the formatter would undo it. The formatter's choices are visible in what it wants. It breaks before the `=` of a long declaration so the whole right-hand side fits on one line. It puts struct braces on their own lines with one member per line. It lists one initialiser element per line once a braced list does not fit. It uses a single space before trailing comments and no column alignment of them. It writes `timespec ts {}` with a space. In the benchmark it gives each parameter of `measure` its own line. For chained calls on `dm.callProcedure` in the other test, it starts the chain on a new line after `dm`.

Because this is formatting only, the risk is in anything whitespace could change. The SQL strings are split across adjacent literals, and the formatter only moves the line breaks between them. The concatenated text sent to the database stays the same. I should still check that no fragment loses a space, for example the spaces before `VALUES` in the `invoice` template and the space after `ITEMCODE)` in the `WORKORDERPROCMAT` insert. The `EXPECT_EQ(...) << l.user << "/" << l.password` streams are only rewrapped, so failure messages read the same. Reordering is not a concern, because the formatter does not sort anything inside these tables.

The `change` lambda in `UsersAndPasswords` shows a case where the formatter's indentation of the chained `.value("RETVAL").toInt()` looks less aligned than the hand version. I will accept that rather than fight it with format-off comments. Exceptions would bring back exactly the inconsistency I am removing. The same goes for the `EXPECT_EQ` over the counts table, which now opens its parenthesis and puts the `scalar(...).toInt()` argument on its own line.

The other test files and the benchmark source get the same pass. The stock test's lambdas in the `Step` table expand to multi-line bodies, and the summaries table collapses one entry that now fits on a single line. I will apply it to all of them together so the formatter's settings apply uniformly. Whether the formatter configuration itself also needs adjusting is worth a look, since the output depends on it.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite should pass exactly as before, with the same test names and expectations. The benchmark should also still build and run. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property I actually want to keep.